Several source files each keep their own private copy of the same small ASCII text helpers: trimming blanks and control characters, and lowering A–Z. This file-search unit has its own Trim and IsBlank and lowers drive letters inline in two places. It also throws a Dutch message written straight into the code when FindFiles is called without a result list. The copies can drift apart, and user-facing wording is scattered. I want one shared implementation of these helpers, and shared texts for messages, with the search behaviour left as it is.

Today this unit defines IsBlank, which counts any byte at or below a space as blank, and a Trim built on it. In DriveLetter and in the loop over drive roots in SearchInstallations, it turns 'A'–'Z' into lower case by adding 32. The same helpers exist in near-identical form elsewhere. The stub config code has its own LowerAscii, IsBlank and Trimmed, the upgrade form has Trimmed, and the system-access code has a LowerAscii function and a trim inside LowerTrim. So each definition of "blank" and "lower-case" could quietly differ, and that is the problem I want to remove.

I'll depend on a shared ascii_text header for Trim and LowerAscii and drop the local copies. I'm not reaching for std::tolower the way the picture code did, because that can depend on locale. The existing tests pin that only A–Z change, with bytes like 0xC9 left alone, and a plain ASCII helper keeps that exact. DriveLetter still checks the result falls in 'a'–'z' and returns 0 otherwise. SearchInstallations still skips 'a' and 'b' after lowering, so both behave as before as long as the shared LowerAscii maps only A–Z. Trim must keep the same rule, treating every byte at or below a space as blank at both ends and keeping case and inner blanks.

The logic_error text in FindFiles moves to the shared texts unit, so messages live together. logic_error takes a std::string or a C string, so I wrap the constant. I'll also have to make sure any remaining Trim calls in this unit resolve to the shared one without ambiguity. A test should pin that Trim strips control characters and spaces at both ends but keeps inner double spaces and case. It should also confirm LowerTrim still only lowers A–Z.